When a save into a document's file fails, the user only sees an error and has no direct way to save their text anywhere else. Sometimes the file does hold the new text anyway. The next save then mistakes that file for someone else's change and raises a false conflict. Suggested save paths whose file names are too long for the writer also fail. Saving should offer a way on, and a save that partly worked should not trigger a false conflict.

Today, when saveInPlace's writeFile fails, it writes the recovery copy, reports the error, and returns WriteResult::Failed. The document's fingerprint is left as it was. If the write actually replaced the file and only a later step failed, such as syncing the folder afterwards, the disk no longer matches the fingerprint. The next save then sees a change by someone else. I'll add takeFailedWrite to the header. It does nothing when compareWithDisk still reports Unchanged. Otherwise it reads the file back, and if the bytes equal what we wrote, it retakes the fingerprint with DiskFingerprint::ofWritten. It does not call markWritten, because the window has to stay edited until a save succeeds.

Outside closing, the error becomes an offer through offerSaveAs, and choosing it goes on to askWhereAndSave. While closing it stays a plain report, because the close question that follows already offers to save elsewhere. suggestedSavePath also needs a static writablePath that shortens an overlong name. Tests should pin down that there is no false conflict after a failure that left the file written, and count the Save As offers.